Nothing pins down where the host's token cursor sits after an edit. The restart lookup that begins re-scanning moves it, and hosts that walk tokens across edits depend on that position. The wanted outcome is a regression test. After an edit, the cursor should rest on the token at the start of the row before the edited row. For an edit in the first row, it should stay where the host left it.

When text is inserted, the edit path probably finds a restart point by walking the token cursor back to the row before the edited one, and the re-scan starts there. That side effect is observable through tokenCursor(), but the existing refresh tests only compare rebuilt lists and invalidated bands. A later change to the lookup could quietly leave the cursor somewhere else. The first row is the odd case: there is no row before it, so the cursor is presumably left untouched. That needs a check too.

I'll add a table-driven test beside the other RefreshTest cases. It builds a three-row grid "a b\nc d\ne f", rewinds the tokens, then advances three times so the cursor starts somewhere other than the origin. It then inserts one cell in each row in turn and compares the cursor's index and row against the expected pair. The first-row case only proves anything because the starting cursor is not the one the lookup would produce. The failure message names the edited row.